Several configuration-check findings do not point where the mistake is. A graph-library model id used twice is reported at line 0, column 0. An unused container is reported against the container file with no position. Findings on "View" entries in the location file (dangling reference, unknown type, duplicate entry) and "missing-file" findings give a line but always column 0. Every finding should name the file, line and column of the offending element, so an editor can jump straight to it. The tests should also check the reported line of each mistake.

Today CCheckSession keeps its own record of positions. ViewEntry takes the tree, calls Position, and pushes the line into m_viewLines. CheckDisplayReferences then reads it back through ViewLine(i) and passes column 0. The Listing kept for listed files stores only the line, so "missing-file" also reports column 0. GraphModels receives only the model texts, so a duplicate id has no position at all. The unused-container note uses the container file path with 0, 0. m_settingsKeys maps each (file, key) to a line only so that SettingsLine can return it.

The loader already records positions for these elements in its ConfigSources. It has them for location views and containers, with file, line and column. GetAllModelInfo also already fills an offsets vector per model. So I would rather pass CheckDisplayReferences the sources and use sources.locationViews[i] and sources.containers directly, than keep a second line list inside the session. With that, ViewEntry needs only the file name, and m_viewLines, ViewLine and SettingsLine can go. m_settingsKeys becomes a plain set. DefinitionFile goes too. I should confirm that nothing else still calls the removed accessors. Listing gains a column, which Listed already computes.

For graph models I pass the offsets through. Each model takes three texts, so the id at index i belongs to model i / 3. Turning an offset into a line and column means reading the file. I load a CSourceLines lazily, only when a duplicate actually shows up, so clean libraries pay nothing. If offsets is shorter than the model count, or LocateElement fails, the position stays 0, 0 rather than being partly filled. I am assuming sources.locationViews lines up one to one with GetLocationViews. That is probably true since both come from the same read, but it needs a look, because the index is not bounds-checked.

The test table should carry the expected line for each case, and assert it for every finding kind. That includes a duplicate model id and an unused container, which previously had no position.